In the About dialog, the version link and the web link respond only to a left mouse click. A keyboard user who tabs onto either link and presses Enter or Space gets no response. The update check and the typeface page should open from the keyboard in the same way they do from a click, so the dialog can be used without a mouse.

AboutDialog::eventFilter now handles only MouseButtonRelease. It casts the watched object to QLabel, checks for the left button and a release point inside the label's rect, and then calls checkForUpdate for versionLink or openTypefacePage for webLink, consuming the event. Static labels have no activation of their own, so once a link has focus, a key press on it is passed straight on to QDialog. I'll move the label cast ahead of the event type check and set one "activated" flag. A release qualifies under the existing conditions. A KeyPress qualifies for Key_Return, Key_Enter (the keypad) or Key_Space. Both paths then share a single dispatch block, so the two ways of activating a link cannot drift apart.

One edge case: with the flag as planned, a key event that arrives at a watched object other than the two links is also consumed, because neither branch of the dispatch matches but it still returns true. I need to check which objects have this filter installed. The links presumably also need a focus policy that lets Tab reach them; that setup probably lives elsewhere. A test should press each of the three keys on each focused link and assert the right action runs, and check that other keys fall through.